When the runtime is built as a shared library, several internal planning and placement functions are not exported, so tests and tools that link against the library cannot call them. Among them is the static template compute-step planner. These functions should be callable from outside the library, and their behaviour should not change.

Today `plan_template_compute_step` is declared with only `[[nodiscard]]` and no visibility annotation. In a build that hides symbols by default, it therefore stays internal to the library. A unit test or tool linking the shared runtime would then probably fail to resolve it, even though the header is meant to be used on its own. The same holds for sibling declarations: the template exchange planner, `plan_static_templates`, the gap packer, the data placement helpers, `allocation_range`, and the profile decode and report classes. All of them need the same treatment.

I'll include "kelm/export.h" and put `KELM_EXPORT` after `[[nodiscard]]` on the declaration, consistent with the other headers. The signature, the documented errors and the `MAX_TEMPLATE_CALL_ARGUMENTS` limit stay as they are. A test should link against the shared build and call `plan_template_compute_step` directly. It should check a valid call and also the "unsupported compute ABI" error for an argument count above the limit.